The rules for how a file is named on the wire are split across three places. The sender's prefix computation, the sender's relative-name builder and the receiver's name parsing live in separate modules. Both sides of the transfer should share one home for naming. That keeps the rules consistent and lets them be tested together.

Today send_files in this file calls compute_prefix from transfer/prefix.hpp. sending::relative_name strips that prefix component by component and joins what is left with '/'. receiving::parse_received_name checks an incoming name and refuses one that is empty, absolute, holds a NUL byte or a ".." component, or names a folder. Each side owns half of one format. I am gathering all three into a wire_name namespace under stream/, as compute_prefix, from_path, parse and ReceivePath. I choose this over having the receiver include the sending header, because it keeps the format out of either side's internals.

Here I only swap the include and qualify the call as wire_name::compute_prefix. Elsewhere, send_file and prepare_output switch to the new names, and ReceiveFolder's find_parent and make_parent take wire_name::ReceivePath. The prefix and relative-name tests move into the wire_name namespace. The key/SSID test loses its place in that test file and probably needs a new home.